A station can only write its attempt records to a local SQLite file: the --records path, or the default one. Plants want every station's attempts in one shared PostgreSQL database. The station should accept a plant database URL in --records, or take one from the settings file's records/url. It should also tell the operator before the session starts about anything that needs attention, such as a password typed on the command line or a plant database that cannot be reached.

Today the station header declares OpenStationRecords(path, error, status). It returns an AttemptLog backed by RecordStore::Open on the given path, or on DefaultRecordsPath() when the path is empty. There is nowhere for a URL to go, and no way to pass on anything short of outright failure. I plan to return the broader AttemptRecords type, which can be the local store or a plant forwarder, and to resolve the target through RecordsTarget: the --records value first, then records/url, then the default. An away plant database should not stop the session, and neither should a command-line password. So they become non-fatal notices, one per line, in a new out-parameter. Errors stay for refused logins and for a damaged or busy local store.

RunStationCommand must print each notice line before it checks the error. It also has to hook the plant status into the view and call Finish before the final draw, reporting anything unsent. Tests should pin down the order of precedence, the notice lines, and that a failed open still sets error and status.